Loading a configuration file currently accepts whatever machine data it contains. If a saved block has a spindle pitch of 0, an infinite or NaN value, a negative steps-per-revolution count, a step factor of 0, or a spindle travel length that is not a usable positive number, it is taken over as is. Later step and time calculations then divide by zero or overflow. Such a file should be refused completely. The operator gets one clear message naming the file, and the configuration falls back to defaults, the same way a file of the wrong size is handled today.

Right now KonfigurationLaden checks the file size, copies the bytes into a TKonfiguration::Abbild, and calls AusBild straight on zustand.konfig. Nothing checks the values it decodes. A pitch of 0 or a NaN length lands in the live configuration, and the step arithmetic built on Spindelsteigung, SchritteProUmdrehung, Schrittfaktor and Spindellaenge is left to fail later, far from the cause.

I'll decode into a separate TKonfiguration first, validate that copy, and only assign it to zustand.konfig if it passes. The code suggests decoding in place and resetting after a failure. I won't do that, because the reset would then start from a half-corrupt state, and a refused block should not be taken over in any part. On refusal I'll show a new message, KonfigurationMaschinendaten, then call KonfigurationZuruecksetzen and return false, the same way the wrong-size path ends. For the doubles I'll use one helper that requires std::isfinite and a value strictly greater than 0.0. That catches 0, negative values, infinity and NaN in a single test, and NaN matters most because it slips past every plain comparison. The two integer fields only need to be greater than 0. Each of the three axes of pitch and length is checked on its own.

The message text includes a non-ASCII character, so it goes through T() like the other messages in that file. The tool-file loader gets a similar treatment in this round: tools with a negative length or diameter are skipped, each with its own message. Zero, including -0,00, is still accepted there. The round-trip fixture used a negative diameter, so it needs a different value.

The test should save one bad case at a time and reload it: pitch 0, pitch HUGE_VAL, negative steps, step factor 0, and a NaN length. For each case it should check that loading returns false and that exactly one message appears with the exact text. It should also check that every machine field equals a default-constructed TKonfiguration, and that non-machine fields from the file, such as TeileprogrammDatei and Grafikmodus, were not taken over either. Grafikmodus should read 2 after the reset.